Short records can look trustworthy when they are not. In a half-month record, minor constituents the user has not chosen can sit right beside the ones being fitted: μ2 and 2N2 beside N2, L2 beside M2. An entangled term quietly takes them up, so the residual no longer shows them, and the check passes a fit whose amplitudes are wrong. Tied pairs have a similar gap: when the sea does not follow the tie, the main constituent is skewed and nothing reports it.

The refusal should name every term whose value cannot be trusted. For a contradicted tie it should name only the subordinate, never the main, so that following the advice ends in a trusted fit.

Today `CheckTerms` sets each term's error bound as the overall residual standard deviation times the term's scaled inverse-diagonal entry. For a pair's subordinate it then multiplies that by the tie ratio `hypot(PC, PS)`. `UndeterminedTerms` removes the weakest entangled term while any bound exceeds `kLargestErrorShare` of the range. The check only ever looks at the terms being fitted and the residual they leave behind.

That is where it goes wrong. An entangled term has a large amplification because its column is nearly shared with its neighbours in speed. If an unchosen constituent lies in that band, the fit absorbs it into the term rather than leaving it in the residual. The global residual stays small, the bound stays small, and a biased amplitude passes. A tie that the sea contradicts works the same way: the subordinate's real signal is forced through the main's coefficients.

I add two measures, and I only apply them to entangled terms (amplification above `kMaxAmplification`), since well-separated terms are not at risk.

The first catches misfit the residual still holds. I take the residual level within one record-cycle either side of the term's speed, found by averaging the periodogram at a few offsets and expressing it as an equivalent white-noise deviation. I use the larger of this and the global residual.

The second catches misfit the fit has absorbed completely. For each left-out speed within two cycles of an entangled term, I ask how much the term would change if a sinusoid at that speed were fitted as well. The residual is orthogonal to the fit's columns, so the Schur complement of the probe against the existing Cholesky factor gives the probe's coefficients directly. That avoids refitting the whole system. I subtract the deviation that noise alone would produce, so that noise is not counted twice. When the probe is almost entirely inside the fit's span, I return nothing. The guard for that is `det` against `kLeastSeparation`, and positivity of the diagonal terms.

The same probe at the subordinate speed `w2` of every pair, entangled or not, measures how much the main moves. This becomes `tieMisfit`. The tie-ratio scaling of the subordinate's bound must now come after all of this, so that the absorbed part is scaled too.

`UndeterminedTerms` needs a way to report a contradicted tie that is different from an undetermined pair. Once nothing is undetermined, I take out the pair with the largest misfit above the share and return its index plus N. `refused` may therefore contain k+N, and the kept list has to exclude both forms. Terms the loop has already removed also belong in `leftOut`: a solitary term gives its speed, and a pair gives both of its speeds.

`FitHarmonics` builds `leftOut` from the unticked rows that have a positive speed, converted to radians per sample. It maps k+N to the subordinate's ID alone. A subordinate could then be named twice, so the list needs a unique pass after sorting. `CheckTerms` callers outside this path keep working because `leftOut` defaults to empty in the header. Other callers should still be checked.

Missing samples are set to zero in the residual, and the band level divides by the count of valid samples. With no valid samples it returns zero.

The tests should use a 15-day record with μ2, L2 and 2N2 beside the kept constituents, tied and untied. They should confirm that following the refusal gives amplitudes close to the truth. The helper `LargestError` should cover both members of a pair, not only solitary terms. In the window, a record made of M2, S2 and K1 alone, tied by longitude, should name partners and never M2, S2, K1 or O1. Unticking the named ones should end in a tied fit.